Two error messages from the map tool leave the user guessing. When a map file is missing, the message prints empty brackets, "Map file []", instead of the path that was asked for. When a save cannot create its file, the message omits the system's reason. Both should say which file failed and why, for example "No such file or directory".

Today the CLI's "info" on a missing map prints "Map file []\nnot found". The path is probably taken from some state that is cleared or never set once the open fails, rather than from the argument. The save path prints only "Error on creating [path]" and drops the OS error. I want the not-found message to use the path that was requested. I also want every creation failure to add a second line with the system's reason. That way a missing folder, a folder sitting in the target's place, a full disk and a read-only mount each read differently. Because the reason comes from the system rather than a fixed string, a new kind of failure needs no new message.

The same messages reach the GUI prompts and the report writer, so their tests need updating in step. The CLI expectations here become "Error on creating [.../out/x.MAP]\nNo such file or directory\n" and "Map file [.../SCENARIO/none.MAP]\nnot found\n". The exit status stays 1. The tests should pin the exact text, so that an empty path or a missing reason line is caught.